The bridge's main loop wakes every 10 ms even when nothing is happening. A service stop or Ctrl+C is only noticed on the loop's next pass. Its timers follow the wall clock, so a clock change can shift them. If the SDR's host goes quiet or loses power, nothing notices. When the SDR starts, the whole spot table is written to the connection in one go.

An idle bridge should sleep until there is real work. Spots, SDR traffic and stop requests should still be handled at once. A dead link should be detected and replaced. Re-sends should go out at the SDR's pace.

Today `runLoop` reads `platform::epochSeconds()` on each pass and checks the status, reconnect and expiry timers in whole seconds. It moves TCI text through `TciMessageQueue` and commands through `TciCommandQueue`, both behind a process-wide lock. It then calls `connectionUpkeep`, which polls the websocket and reconnects after 5 seconds. `waitForData` waits on the spot socket and the TCI socket for at most `kIdleWaitMs`, which is 10. So even a completely idle bridge runs about a hundred passes a second. A stop from `OnStop` or Ctrl+C only sets a flag and waits for the next pass. `sdrStateChanged` calls `sendText` for every spot and every pending delete with no regard for how much is already buffered. Nothing pings a silent server, and no keep-alive is set.

Simply raising the timeout would make stops and spots slower. So I want the wait to end on real events instead. That means a readable spot socket, a readable or writable TCI socket, a wake-up from another thread, or the nearest deadline. The deadline is the smallest of `link->nextDeadline()`, the status timer and the expiry timer, clamped between 0 and one second.

A `platform::LoopWaker` member provides the wake-up. `OnStop` wakes it, and so does the console handler through an atomic pointer, `consoleWaker`. If the waker fails to open, I log a warning and carry on, because the loop still sees each request on its next pass. All times move to `clock->steadyMillis()`. `handleDatagram` and `expirySweep` still take seconds, so they receive `now / 1000`, and the uptime line divides by 1000 as well. The IQ intake now gets steady milliseconds instead of epoch milliseconds; its pacing logic probably needs a check that it only compares differences.

Connection handling moves into a `TciLink` that is built with an injected connect function. The link owns reconnecting, start and stop notices, the re-send of the table and pending deletes, and the IQ requests sent after start and at stop. It also pings after 10 s of quiet, enables TCP keep-alive, and holds commands while the send buffer is above a low-water mark. I considered keeping the two command queues and bolting pings onto `connectionUpkeep`. That would leave the ordering between spots, deletes and IQ requests spread across `Orvex`, so I prefer one object. Messages then arrive through `deliver` directly into `handleTciMessage`, which removes the queues and their lock; `bridgeLock` now guards only `IqBlockQueue`.

Some edge cases need care. While IQ is streaming, the TCI socket is left out of the wait and passes stay at `kStreamPassMs`. If `IqBlockQueue` has work, the timeout is 0. A socket error that is not would-block still sleeps instead of spinning. `iq_stop` now goes out only if the start requests actually went out on that connection, which is better than always queueing it on quit. `relaySpotDelete` no longer passes a listening flag to `pendingDeletes.remember`. That signature change in the spot-relay file still needs a look. The waker must be closed both in `shutdownWorker` and on the failure path in `t()`.

Tests should use a fake clock and fake connections for `TciLink`. They should check that a reconnect happens only after 5000 ms, and that a ping goes out after 10 s of quiet. They should check that a lost connection clears the queue and resends unconfirmed deletes at the next start. `iq_stop` should be sent only when the requests went out. The queue should be replaced once it passes its limit. Finally, `nextDeadline` should follow the last attempt while disconnected.